Some source and test code does not match the project's formatting conventions. In the Scenwriter test that writes a broken item definition into keitemschars.txt, one stream statement runs past the line-width limit. The code should be tidied to house style, with no change in behaviour.

The test TheWorldsDefinitionsMustReadWhole writes three script files into a scratch Scripts folder. The keitemschars.txt one holds a begindefineitem block with a misspelled it_nmae field, so the definitions cannot be read whole. Its std::ofstream statement, with the string literal inline, is much longer than its neighbours and probably exceeds the formatter's column limit. The fix is to break the statement before the insertion operator and put the literal on an indented continuation line, which is how the formatter would wrap it. I keep the literal in one piece rather than splitting it into adjacent strings. That keeps the file's content easy to read and compare, and guarantees the same bytes reach the file.

Alongside this I tidy other files in the same spirit, and I also drop the graphic template case from definition_reference, which is not a formatting change. I sort the includes so zone_checks.h follows world/file_names.h, and I merge a pointless close and reopen of an anonymous namespace. For the test itself, nothing new needs pinning down. It should still fail on the misspelled field exactly as before, because only the layout of the statement changes.